Rectangles drawn into PDF pages ignore the current line width. Their outline always comes out at the reader's default thickness, unlike lines drawn at the same setting. The width that was set should apply to rectangle borders, so that boxes and rules match.

Today PDFDrawRectangle appends the colours and the dash pattern, then the `re` path with whatever PaintOperator(true) returns, and only after that writes `LineWidthText() + " w S"`. In PDF the `w` operator sets state for paths that come later. Once the paint operator has consumed the rectangle path, `w` arrives too late to affect it. The trailing `S` then has no current path to stroke. So the border uses the previous width, or the default, and the stream carries a stray stroke. The fix is to emit the width right after the dash pattern and before the `re` path, and to drop the trailing `S`. PaintOperator(true) already decides whether the box is stroked or filled, so nothing else has to stroke it. I add a short comment explaining the order.

Reordering the existing text is better than appending a second `re` and stroke, which would draw the box twice. Everything after the paint stays the same: PDFSetTextColor(kWhite), lastRectangleWidth_ and AttachLink. I should still check that no other shape writes `w` after its paint operator. A test should read the page content and pin down that `w` comes before ` re ` inside the rectangle block, and that no bare `S` follows the paint. qpdf should also still find the document clean.